Reading large result sets is slower and heavier on memory than it needs to be. Reports and exported files read millions of text values, and in many columns (codes, accounts, descriptions) the same value repeats from one row to the next, yet each row's text is converted and stored as a fresh copy. Date columns also go through a full text conversion just to pull out the year, month and day. Reading should get cheaper, with fewer conversions and fewer duplicate copies, while every value read, including text with accented characters and invalid dates, stays exactly as it is today.

Today, when a column holds SQLITE_TEXT, the value function hands String columns to columnText, and Date columns run parseDate on the columnText result. By its use, columnText probably asks SQLite for UTF-16. SQLite stores text as UTF-8, so it has to convert into a buffer of its own first, and then a new QString is built for every cell. For a date, that whole string exists only so parseDate can read ten characters from it. Across millions of rows, that means a lot of conversion and allocation with no benefit.

I'll read the UTF-8 bytes directly with sqlite3_column_text, calling it before sqlite3_column_bytes in text() as SQLite advises (for dates the two are arguments of one call, whose order C++ leaves unspecified). For strings, a private text() helper keeps, per column, the bytes and QString from the previous row. If the new bytes match in length and memcmp, it returns the cached QString. Thanks to implicit sharing, that is the same data again rather than a new copy. Otherwise it stores the bytes and builds the string with QString::fromUtf8. The cache lives in a mutable std::vector indexed by column and grows on demand, because value() is const. Since the comparison is on the bytes themselves, a stale entry can never return the wrong text; at worst it causes a miss. I'm choosing this over a general intern table, because a single slot per column catches the common case of repeated runs without having to hash anything.

For dates I'll add a parseDate overload that takes a char pointer and a length. It returns an invalid QDate if the pointer is null, if the length is under 10, if position 4 or 7 is not '-', or if any digit in the year (positions 0–3), month (5–6) or day (8–9) is not between '0' and '9'. Otherwise it builds QDate from the three numbers. The length check comes before any indexing. An out-of-range month or day still yields an invalid QDate, which the caller already turns into an empty QVariant. The QString version of parseDate stays for its other callers. The change also needs includes for cstring, string and vector.

Tests should cover these cases. A column whose value repeats over several rows must return equal strings, and a changed value must not be masked by the cache. Non-ASCII UTF-8 text must come back correctly. An empty string must come back correctly. Well-formed dates must parse. Short strings, wrong separators, non-digits and impossible dates such as month 13 must all come back as a null QVariant.